The MAPI engine's tests never give it text at an odd address, yet a real provider may pack its buffers and hand out UTF-16 strings that do not sit on a two-byte boundary. Today the fixture provider lays out each row's payloads back to back and makes no promise about where a text starts, so that case is neither guaranteed nor exercised. I want a fixture profile, selectable as "odd_text" through TARVEL_FIXTURE_MAPI_PROFILE, that serves the same two stores as the default profile with every text at an odd address. The engine should read it exactly as it reads "two_stores".

Right now MakeRowSet in the fixture allocates one calloc block: a head of row->size() * sizeof(PropertyValue), then each cell's payload packed straight after the previous one. A text takes (size + 1) * sizeof(char16_t) bytes and a binary takes exactly its byte count. Where a text lands therefore depends on whatever came before it. An odd-length binary could push a later text onto an odd byte by accident, but nothing makes that happen on purpose, and nothing keeps it from happening in the normal profiles either.

I want both outcomes to be deterministic. So I round every payload, and the head too, up to a multiple of alignof(std::max_align_t). calloc returns a block that is at least that aligned, so each payload starts on an aligned address. On top of that, a process-wide atomic flag shifts each text's start by one byte. An aligned address plus one is always odd, so in the new mode every text is misaligned, and in the other modes every text is properly aligned. Binaries and the head are only aligned, never shifted.

The one-byte shift needs room. I reserve (text.size() + 2) * sizeof(char16_t) per text before rounding, which is one unit more than the text and its terminator. The shifted copy, which includes the terminator, fits inside that. The block is zero-filled and the copy carries its own zero unit, so the text stays terminated either way. The cursor advances by the same rounded amount that was counted in `extra`, so the two sums agree. The trailing +1 byte of the allocation stays.

The flag is set at every MAPILogonEx that gets past the "logon_fails" check, from the profile name. That also clears it when a later logon succeeds with another profile, so one test cannot leak the mode into the next. I still need to check that ProfileStores maps "odd_text" to the same stores as "two_stores". Otherwise the expected records won't match. The engine side has to stop reading provider text through a plain char16_t pointer. BoundedText should copy each unit byte-wise, still stopping at a zero unit or at `longest`. Fixing the engine alone would leave that path untested, and skewing only the fixture would turn the tests red, so both go together.

The test adds an "odd_text" case to the profile table. It expects Success and the same four records in the same newest-first order as "two_stores", including the empty subject and the undated entry, with a count of 4. That pins down that misaligned text reads identically. Under an alignment sanitizer, the old pointer-based read would probably be flagged there too.